Opening the ventilation window and showing its statistics reads the ptconte.ini profile file over and over: once per category name when the option buttons are built, and three times per category (name, start date, total) when the statistics label is filled. That is dozens of separate loads and parses of the same file for one screen, and the values can come from different states of the file if it changes between reads. I want the ten categories read together from a single reading of the file, with the same values as today: "Default" for an absent key and at most 254 characters.

Today every value goes through readValue, which builds a ProfileFile on ctx.iniPath() and calls read(section, key). That single-key read loads the whole file, finds the section and scans its lines for the key. read_ventil(ctx, i) makes three such calls for one category. Ventilation::stat calls it once per category, so one statistics refresh loads the file thirty times, and load_ventil calls readVentilName once per button. add_ventil is also wasteful: when the total does not parse, it calls unreadableTotal, which reads the same total from disk again only to build the refusal.

The fix belongs in ProfileFile. I will give it a read that takes a list of section/key pairs and returns one optional per pair, in the order asked, after a single load. If the file is missing, every entry stays empty. If a section is missing, only its entries stay empty. Each section is looked up per key, which is fine for thirty keys. The single-key read stays as a thin wrapper over the list form, so every other caller keeps working without change. read_ventil then takes only the context and returns all kVentilCount categories. It asks for name, date and total of each category in turn and regroups the results in threes, each value passing through the same "Default"/left(254) step that readValue applied. readVentilName goes away; load_ventil fetches the list once before its loop and takes .name from it, and stat passes the list straight to statText.

For the total-only paths I keep a per-index read, since a single key needs only one load anyway. I will factor the refusal text into its own helper so that add_ventil can return it directly and stop rereading the file, and unreadableTotal uses the same helper. The refusal message and caption stay as they are.

The header needs the new signature and a comment saying it covers all ten categories, category 0 first. The tests that called read_ventil(ctx, i) must switch to indexing the returned vector. The store test should still see "Manu|05/12/2003|0" at index 9, and the window test should still find each option caption matching the name, with & doubled, and the label matching statText over the whole list.